Many TTextor calls take bare bool arguments whose meaning can't be read at the call site. Examples are RowAtY(y, false), RowOfPosition(p, true), ApplyAttributes(range, false, …) and AtParagraphEdge(pos, true). This makes mistakes easy and reviews slow. Call sites across the codebase should state their intent in words instead.

In TSheetInput, TopAnchor calls textor.RowAtY(top - origin.y(), false) and AnchorTop calls textor.RowOfPosition(*at, true). Neither literal says what it selects. The true for RowOfPosition probably picks the later row when a position sits on a wrap boundary. The false for RowAtY probably asks for an exact hit rather than the nearest row. I'm replacing the bools across TTextor's API with small enums, so here it becomes TRowPick::Exact and TWrapSide::Later.

The alternatives are a comment at each call or named constants, but the compiler wouldn't check either. Enum classes also stop an old bool from being passed by accident. Behaviour must stay identical, so each old literal has to map to the enumerator meaning the same thing. For RowAtY I'll check that Exact really matches the old false. Every caller must switch at once: test helpers using RowOfPosition(p, true), ApplyAttributes/ForEachInRange callers passing false (now TLastParagraphEnd::Excluded), the TTextor constructor, Draw, RequestLayout and AtParagraphEdge. Existing tests such as the page-up/down row spacing and caret point helpers should keep passing once their calls are switched, pinning that behaviour.